The SDL stream test that plays a tone through a feeder waits a fixed 1.2 seconds for the device to finish and never checks that the channel notices when the feeder runs dry. It should wait until the device has played everything, then confirm that running dry is reported exactly once.

Today the test polls the feeder's Waiting() for up to 100 rounds of 50 ms. It asserts Waiting() is zero, then sleeps a fixed 1200 ms on the guess that the device has played what it holds. The guess ties the test to timing. It also says nothing about the channel detecting that it ran dry, which is what the DirectSound Ready fix and its new per-format starved tests are about. There the fell-behind check now measures the written sound ahead of the play cursor without the guard. The ASSERT also returns before StopWorker() runs, leaving the worker alive on failure.

I'll poll FellBehind() instead, for up to 200 rounds of 50 ms. That condition is the real signal that playback has caught up with what was written. Then I stop the worker first and use EXPECT, so cleanup and close() always run. The checks are that nothing is still waiting and that FellBehind() is exactly 1, not more, once the worker has been stopped. The SDL backend probably needs a look to confirm it counts falling behind once.